A grid cell holds a single line, yet a line separator (U+2028) or paragraph separator (U+2029) typed on a key can end up in its editor and in the stored text. The text layout starts a new line at these characters, so the cell would draw broken. Typing such a separator into a grid cell should insert nothing, and the rest of what is typed should be kept.

The text layout starts a new line at U+2028 and U+2029 as it does at CR and LF. The editing controls are getting a shared helper, vgIsLineSeparator, so the memo can treat these characters as line breaks. A grid cell is one line, so in a cell the separators have to be dropped rather than turned into breaks. The in-place cell editor is probably a single-line text box. The text box test on screen expects a key that types a separator to type nothing. The cell editor should inherit that refusal through the shared check, so I would not write a grid-specific filter.

The test makes a TvgStringGrid and selects row 1. For each separator it focuses the grid, types "G1", the separator and "G2", and presses Enter (key 13). It then expects cell (0, 1) to hold exactly "G1G2". That pins down that the separator is not stored when the edit ends, and that the characters around it survive.